When the system logger stops reading, a log call blocks once the logger's socket queue fills. That holds up the caller, which is OpenVPN's output reader. Logging must never block. Messages that cannot go should be dropped, and the number lost should be reported once the logger reads again, so losses are visible rather than silent.

Today log() frames the datagram, takes the mutex and sends on a blocking AF_UNIX datagram socket. If the logger is gone it reconnects once and retries. If the logger is alive but not reading, send waits for queue space, so the thread feeding us OpenVPN output stalls. I'll open the socket with SOCK_NONBLOCK and send with MSG_DONTWAIT, so a full queue fails at once. Silently dropping would hide losses, so I'll count them in dropped_ under the mutex. Before the next message, I'll send a Warning-level report with the count. The count is cleared only if that report goes through. If it doesn't, the new message is counted too.

A failed send to a logger that has gone away now also counts as a drop. The reconnect test should then expect the report before "again". The old threaded test assumed every message arrives, so it has to accept whole-or-counted. A new test floods past the queue without blocking, drains it, then checks that the exact report precedes the next message. I'll expose droppedMessages() so tests can read the count, and update the header comment.